The coupling scene tests check their error measurements against bounds, but only the positional gear test writes its measured error into the test record, and it does so as a fixed six-decimal string. That string rounds tiny errors to zero, which hides them. The winch drum test (follow and cable errors) and the three-part differential test (relative error) record nothing. Every measured figure should be written into the record in a form that keeps small values readable, so drift can be tracked across runs.

Right now APositionalGearHoldsItsPositions is the only test that calls RecordProperty, and it passes std::to_string(worst). std::to_string formats a double like "%f", so it always gives six decimals. The gear bound is 1e-3, so values near it come out fine. But the winch follow error is held below 1e-9 and the differential error below 1e-6. Formatted that way, both would mostly come out as "0.000000", which tells me nothing. So I want a small helper in this file's scope that formats a double with "%.3g" into a fixed buffer through snprintf. Three significant digits switch to exponent form for small magnitudes, so 1e-12 and 0.0004 both stay readable. A 32-byte buffer is far more than a "%.3g" double needs, including the sign and exponent.

I switch the gear property to the helper so all figures share one format, and I add winch_follow_error, winch_cable_error and differential_relative_error next to their EXPECT_LT checks. Because the EXPECTs are non-fatal, the properties get recorded even when a bound fails, which is when the number matters most. The file then needs <cstdio> and <string>. I keep the existing property name gear_position_error so anything already reading it still works, though its text changes form. The assertions themselves stay the same, so there is nothing new to pin down beyond the tests still passing and the XML output holding the four properties.